The engine's thread-priority setting has no effect on the worker threads that run conversions: a task asked to run at idle or low priority still competes with the desktop at normal priority. Background encodes should yield the CPU when a lower priority is chosen.

Right now TCustomFFmpeg::Start either runs RunBody on the calling thread or spawns a std::thread that calls RunBody directly. Nothing in that path looks at the engine's threadPriority_, so every worker runs at default niceness. I want the class to carry a niceness value, workerNice_ with a default of 0, plus a setter next to SetProgressInterval. The engine fills it in StartNextTask from a small table that maps tpIdle to 19 and then to 10 and 5, and maps normal and everything above it to 0. The worker lambda applies it with setpriority on its own gettid() before calling RunBody. That part needs sys/resource.h and unistd.h.

I apply only positive values. An unprivileged user cannot lower niceness, so the higher priorities collapse to 0 instead of failing quietly in setpriority. Non-thread mode is left alone, because renicing the caller's thread would outlast the task. A test could probably read the worker's niceness from inside a hook while running at tpIdle.